The data file info dialog prints the retention time range raw, so an odd start or end time can show up as strange text such as "nan", "inf" or "-0.00". The range should read as a plain number, the same way the other file dialogs and plot popups now show such values.

Today CDataFileInfoDlg::Fill hands wf->startTime and wf->endTime straight to snprintf with "%.2f" and puts the result in IDC_DFI_RT_RANGE. Whatever the C library makes of a non-finite or negative-zero double ends up in the dialog. The other file dialogs, the multiple-files preview and the overlay plot popups are all moving to kelt::numbers::FormatPlainNumber from common/usable_numbers.h. I'm assuming that helper takes the printf format and cleans up unusable values, but I should check exactly what it does before relying on it.

I'll keep this dialog's own "%.2f" precision rather than adopt the "%.3f min" text other dialogs use, so its layout doesn't change. Each side of the range gets its own FormatPlainNumber call, and the strings are joined with the existing " - " separator. That way one bad end doesn't affect the other. A test should cover ordinary times, which must read exactly as before. It should also cover a NaN or infinite start or end time and a negative zero, each formatted on its own.